The case reader accepts data that is almost certainly a mistake and says nothing. Sizes typed in millimetres, a bearing's clearance, viscosity or diameter in the wrong units, and a load whose NKQ names a node but lands on a rotation all pass silently. IGAF = 1 is treated as rigid without comment. Warnings raised in a file before a refusal are lost, so the case check shows only the refusal. A negative speed with the Newton search computes a film with no cavitation and gives no hint of it. The case check should warn about all of these, or refuse where the results would be wrong.

Today Reader::read declares its textio::Input objects as locals, and read_bearings does the same for each bearing file. A file's notes reach out_.warnings only through keep_notes, which runs after the file has been read in full. When textio::refuse throws partway through, the locals are destroyed and any notes gathered so far in that file are lost. So the first change is to make wir_, dok_, epp_, in5_ and gaf_ members of Reader. read_case then builds the Reader outside the try block, and in the Refused handler it calls keep_pending_notes, which keeps the notes of every input that is still open. To stop a file being reported twice, keep_notes now closes the input once it has copied the notes, and keep_pending_notes only looks at inputs that are still open. in5_ is reopened for each support, so I need to check that Input can be opened again after a close. keep_notes also passes the note's impossible flag along, so the case check can rank a clearance at or above the radius above a mere oddity.

The unit notes stay as notes, not refusals, because a 25 m turbine train or an odd bore is not impossible. I set plain limits: 20 m for one element or for the running total of the rotor, and 5 m for a diameter. An element longer than 20 m gets its own note and sets too_long, which suppresses the total-length note so one mistake is not reported twice. The diameter check looks at both DZM and DZB. Each message but the one on the rotor's total length gives a worked example in metres, because the user most likely typed millimetres.

For loads, the degrees of freedom of node k are 4k−3 to 4k, and the even ones are rotations. If NKQ is even and no larger than NE+1, the number of nodes, the user probably wrote a node number. I say which plane's moment they actually got and which NKQ values would give the forces in y and x at that node. An odd small NKQ is a translation of some node and cannot be told apart from an intended one, so I leave it alone. The IGAF note should cover 1 as well, since only 2 uses the support structure.

The Newton search assumes rotation from x towards y. A negative OBR under it would quietly compute a film without cavitation, so I refuse it there. That is why read_case and the Reader now take a zelbaros::Search. Every caller of read_case will have to pass one, probably the sweep and the CLI paths, and this still needs checking.

Some mistakes only show when several files are compared, so I add a final step that calls case_warnings with the case and per-support line records. Those records hold the .EPP line of each start and the bearing file path with the line where its first group ends. read_bearing reports that line through a new optional pointer. case_warnings still has to be written to match. I take epp.path() before keep_notes closes the file, in case the path is not kept after a close.

Tests should check that an element in millimetres gives one note, not two. They should check that an even NKQ on a node number is flagged with the right suggested numbers, and that IGAF = 1 is now noted. They should check that a refusal in .WIR still brings its earlier notes into the warnings, and that a negative OBR is refused only under the Newton search.